When the titles or the seal settings change, the main sheet does not follow until something else makes it redraw. This happens when a settings step is taken, undone or redone, and when printing changes the seal in use. The titles, the seal picture, the site-agent field and the seal-editor strip keep showing stale values. The sheet should show the current settings as soon as they change, including after undo and redo. A full sheet redraw should not be needed, and printing should not poke the seal maker directly.

Today MainWindow::redrawSheet fills in the dates and then sets everything that comes from the settings: it shows or hides the site-agent field, the seal image and the seal-editor strip according to m_site.basic.useSealImage, and it sets the title and subtitle from m_site.basic. It then redraws the list view and the caption. It runs only on SheetEditor::sheetChanged. Settings edits now go through SettingsCommands, which emits changed with a SiteChange saying what moved. The main window never listens to that signal, so a title edit or a seal toggle, or its undo, leaves the sheet stale. Separately, attachForms connects Printing::printed to SealMaker::update so the seal follows the printed sheet's seal settings. Printing now hands the printed sheets to m_commands.sheetsPrinted, and that probably reports its effect through the same changed signal, so the direct connection is redundant and should go.

I will move the settings-dependent part of redrawSheet into its own showSettingsOnSheet method. redrawSheet keeps calling it, followed by m_listView->redraw() and showCaption() as before. I will also connect SettingsCommands::changed to it, filtered on SiteChange::Titles or SiteChange::Seal. Calling the whole redrawSheet on every settings change would also redraw the list and caption and re-read all the fields, which is wasteful. The list view already subscribes itself for PrintOptions and Seal. I still need to check that the SealMaker behind the seal pixmap gets refreshed through the settings path after printing now that the printed hookup is gone. If it doesn't, sealUpdated never fires and the pixmap stays old.

A test should change the title through SettingsCommands, then undo and redo, and check that the title label follows each time. It should toggle useSealImage and check that the seal image and the site-agent field swap visibility. It should also print with the seal drawn directly and check that the sheet shows the seal the printed sheet used.